When a dropped file is refused, the notice names the file and the reason, but whether it says the sound already in that slot stays depends on the situation. The notice over a filled slot should say plainly that the existing sound stays. When the slot was empty, it should give only the file name and the reason, and not promise a sound that is not there.

The refusal test in the WindowFeedback suite walks through several refused cases on a slot that already holds the kick sample. It checks that the notice is shown in the editor, that it names the file and the reason, and that the slot path and main sample data do not change. Nothing checks whether the wording tells the user the old sound was kept. Nothing covers an empty slot either, where wording like that would be wrong. So the notice text probably needs to depend on whether the target slot or main sample holds anything before the load is refused. Where the notice is built, I have to find out whether there is a current sound and add the "stays" clause only in that case. A fixed clause, or one left off every time, cannot be right for both.

In the test I add a check on the filled-slot cases that the message contains "stays". Then I load the first case's file into slot 4, which nothing else in the test fills, and wait for loads. The message there should start with "notes.wav: not an audio file" and should not contain "stays". That check pins both the order and the exact wording of the file name and reason. I also rewrap a long line that loads piano.wav into the main sample button in the next test, with no change to what it does.